When a verdict is set, the history window shows extra columns for temperature, the corrected resistance and the verdict. Saving the history as CSV leaves them out, so the file does not match what the user sees. The CSV should carry those three columns after the comment, with numbers written at full precision and with decimal commas, like the existing R column.

Right now `HistoriaCsvText` writes the fixed `HistoriaHeaders(true)` columns and stops after the comment. `ShowHistoriaWerdykty` hands the window its extra columns through `SetExtraColumns`, but only as display strings: T through `QString::number` and R through `FormatEngineering`, which rounds. Reusing those strings in the file would undo the rule that the CSV keeps every digit. So I will build a second set of cells for the CSV. Each value goes through a helper that uses `QLocale::FloatingPointShortest`, swaps '.' for ',', and yields an empty string when the value is not finite. The headers get their own labels, with R getting a unit: "R(75 °C) [Ohm]". `HistoriaCsvText` and `SaveHistoriaCsv` take optional extra headers and per-row cells, defaulting to empty so other callers are unaffected. Each extra field is escaped with `CsvTextField`/`CsvField`. A row with fewer cells gets empty fields via `value()`.

`DialogHistoria::SetExtraColumns` probably still needs to store the CSV headers and cells and pass them through when saving. In the test I trigger "Zapisz historię jako CSV…" from `tB_Historia` after switching to Polish. I check for 5 lines, that the header ends with ";Komentarz;T [°C];R(75 °C) [Ohm];Werdykt", and that each data row ends with its expected verdict.